Several source, header and test files place #include directives partway down the file, after a section comment such as "---- The main window ----". That hides each file's real dependencies and makes the include order fragile. All includes should sit in one sorted block at the top of each file, with no change in behaviour.

In this test file, the gio, glib, nlohmann/json and project headers are pulled in only after the first group of MainTexts tests, just below the main-window section comment. The early tests compile only because the headers they need come first. The later main-window tests quietly depend on whatever sits above the second block. The same pattern shows up in the mainunit header, the menu and directory-choice pages, and a tag helper source. Fixing only this test would leave the headers it includes still doing the same thing.

I am moving every mid-file include up into the top block and sorting it: system headers in angle brackets first, then gtest and nlohmann, then the project paths in alphabetical order. Nothing else in the test changes. The check is that the file still builds and both test groups still pass. Moving the includes up could expose a name clash or a missing forward declaration, and the build will surface that.